The relay used in tests keeps more bookkeeping than the tests need. It logs every Q.931 message it passes, numbers each call, and counts ended calls. It also has its own wait-with-timeout loop built on a hand-rolled mutex and condition variable. Each relayed call also decodes and re-encodes the H.225 user-user data itself. The relay should be reduced to what tests really read, which is how many Setups were relayed and how many H.245 connections were joined. It should share the project's common thread-safe recording and H.225 message handling instead of duplicating them. That keeps the test support small and consistent.

Today the relay's RelayLog holds a mutex, a condition variable, a vector of per-message records tagged with a call number, and counters for relayed Setups, joined H.245 connections and ended calls. Every accessor locks the mutex by hand. WaitUntil polls a predicate and waits on the condition variable in slices of at most 50 ms until the deadline. Each call is built with a running number from next_, and its destructor bumps callsEnded. The message log and the ending count seem to be extra detail that the remaining tests do not need. The waiting loop repeats logic that a shared Recorder in the test support is meant to own.

I'll replace the mutex and condition variable in RelayLog with a Recorder that guards the two counters that remain, setupsRelayed and h245Joined. The two accessors become one-liners through recorder.Read. I drop Messages, CallsEnded, WaitUntil and the next_ counter, and the call constructor loses its number argument. The destructor and Record go too, so nothing increments callsEnded any more. Keeping a slimmer WaitUntil here was an option, but callers that need to wait should go through the Recorder, so I'd rather not keep a second waiting mechanism. Any test that used the relay's Messages, CallsEnded or WaitUntil needs a look and may have to be rewritten against the counters. Wherever the counters are incremented must now go through the recorder so reads stay consistent.

In the call itself I switch from Q931Message plus hand-decoded UUIE to H225Message. The H.245 address rewrite then works on the message, and the message is re-encoded only when a rewrite happened. Otherwise the original payload goes through unchanged. Tests should pin down that SetupsRelayed and H245Joined still reach the expected values for a relayed call with a separate H.245 connection, and that forwarded H.245 addresses are still rewritten.